The editor's status line and its in-view feedback are each built in one big function that branches on the current tool: look, move, draw, paint, stair and the rest. Every tool should own its own status text and its own overlay, so that adding or changing a tool means touching only that tool's file. The text users see for the look tool should stay as it is.

Today pointer_and_tool builds the status text by branching on tool_. After the hovered tool button, it checks moving(), then draws_on_plane, then PAINT, then STAIR with its rise. After that it composes the select-style text: the pick's placement and point, the tool name, and a "Ctrl+V at" suffix when model::selects(tool_) and on_plane_. Tool behaviour already lives in per-tool tables picked by gestures_of, a switch on model::Tool. I want that table to grow into a full EditorTool with describe and draw entries. Then pointer_and_tool just calls tool_of(tool_).describe, and tool_of finds the tool through ACTS rather than a second switch that has to be kept in step.

For the look tool, describe returns the select text and draw outlines the picked placement. I am keeping that select text as an Editor member, selecting_text, because the move tool falls back to it when it is not moving. Inside selecting_text I can drop the selects() test, since only selecting tools call it. The "also on placement" listing, which the old code gave non-selecting tools, probably belongs in whichever tool file still needs it, so I need to check there. All gesture tables need renaming to EditorTool and the two extra entries, and every tool needs a real describe, since the dispatch calls it unconditionally. Tests should check that the look-tool text is unchanged, both with and without a hit and with and without on_plane_.